On the Windows SDL host, the display DPI is never reported, so the app always falls back to a default scale. On high-density monitors the UI looks too small or blurry. The host should report the real DPI of the primary monitor so the scaling is right.

Right now HostDisplayDpi on this Windows SDL host ignores its driver argument and always returns std::nullopt. So callers never get a density value and fall back to whatever default they use. The other hooks here are the same kind of minimal stub: PrepareHostVideo does nothing, and WindowManagerShowsFullscreen returns nullopt. The gap is a real DPI query on Windows. I'll put that query in a separate win32 header, platform/win32/MonitorDensity.h, exposing PrimaryMonitorDpi. That keeps the Win32 API out of this SDL-facing file and lets other code reuse it.

The function returns an optional unsigned, and I turn it into a string with std::to_string, since the hook returns an optional string. If the query fails, I still return nullopt, so the old fallback path is kept rather than reporting a made-up value. Using the primary monitor means a window on a secondary screen with a different density may still scale wrongly. That is a known limit. <string> probably needs to be included for std::to_string if it isn't already pulled in through a header. A test should check two things: a known DPI gives the matching decimal string, and a failed query gives nullopt.